The design command only shapes the FIR for magnitude: pass-band ripple and stop-band attenuation. Nothing states how flat the delay across the pass band must be, the FIR cannot be made to flatten it, and the delay the result actually has is never reported. Users want a peak-to-peak group delay limit per direction (`--tx-gd`, `--rx-gd`, in ns) and phase equalisation on request (`--phase-eq`, either `auto` or a delay in ns). They also want the achieved total and FIR group delay printed. The GUI pages need the same controls, so both tools should behave the same way.

Today `ReadPageInput` reads ripple, attenuation and taps, and sets `compensate` when a preset is used or `--compensate` is given. `DesignPage` then does one of two things. If a requirement search ran, it hands the searched taps to `page.UseFIR`. Otherwise it calls `page.CreateFIR` with the analog side and the compensate flag. Nothing in that path carries a phase requirement, and nothing prints a delay figure. The chain design is gaining a phase-requirements argument on `CreateFIR`, and its result is gaining a `groupDelay` measurement. The GUI page already reads a group delay field and an equalise checkbox into that argument. The CLI is the part left behind.

I add two fields to `PageInput`. The first is an optional peak-to-peak group delay read from the page's `gd` option. The second is a `CHAD936XPhaseEqualisation` filled by a small reader for `--phase-eq`. `--phase-eq` can be given bare, which means auto, the delay of least variation. It can also take a number, the delay in ns the total keeps beyond the FIR's centre. It is not page-prefixed, so it applies to both directions. That means the `CliArgs` constructor must accept it as an option with an optional value. I need to confirm the constructor's fourth parameter does exactly that. `gd` joins the valued prefixed names.

Equalising the phase needs the rest of the chain. That matches the chain design, which sends an equalised request down the compensated path and throws if no analog side is given. So `compensate` also becomes true when equalisation is on, the same rule the GUI applies. The searched design is a different matter. The requirement search picked its FIR for magnitude only. Reusing those taps would quietly ignore the equalisation request. So when equalisation is on I skip `UseFIR` and design afresh with `CreateFIR` on the same requirements. The "FIR boost" lines describe that search, so I suppress them in that case as well. A bare group delay limit does not force a redesign. It is passed to both `UseFIR` and `CreateFIR` together with the analog side, so the measurement and any miss note can still come back.

The input checks need care. A group delay must be strictly above 0. I write the check as a negated `> 0.0`, so a NaN is rejected too. The equalisation delay may be 0 and must stay below 1e6 ns, again written in negated form. Both errors are `CliUsageError`s that echo the text the user typed. If `--phase-eq` is absent, the default struct is returned with equalisation off. The `Checked` wrapper around the design also lists the page's `gd` option and `--phase-eq`. That way a failure in the design can be traced back to them like the other band options.

On output, the summary line says whether the FIR is phase-equalised, and to which delay when one was given. It also gives the requested group delay. After the total figures, I print the total and FIR peak-to-peak group delay whenever the result carries a measurement. A separate analysis file also starts printing pass-band delay flatness. That output should agree with these figures, since both use the FIR's design grid.

A test should pin down the following. Bare `--phase-eq` gives auto. `--phase-eq 5` gives a fixed delay. Negative or non-numeric values, and `--tx-gd 0`, are rejected with the stated messages. `--phase-eq` without `--compensate` still designs a compensated FIR. A preset combined with `--phase-eq` goes through `CreateFIR` and prints no boost lines. The group delay line appears for compensated designs.